The pull position can move past messages the server still holds for us, and then no pull ever fetches them. This happens in two cases. First, a publish is declined on a replaced login's channel after a pull has already gone out. The hold set by an earlier declined publish is not extended to cover it, so when that pull is stored, later pushes move the position past the new message. Second, after the same user signs in again, for example with a new push device token, pushes on the new connection can move the position past what the ended connection left unread. Such messages must come, once, with a later pull.

Today `HoldPosition` runs when a publish is declined. It sets `positionHeldUntil_` to `pullsMade_ + 1`, but only if no hold is set yet. It also zeroes `lastPullTime_` so the worker's next pass pulls. After that, pushes are stored but do not move the pull position until a pull numbered at or after the hold has been stored. That covers a single declined message. It breaks when a second one is declined after the worker has already sent the pull the first hold waits for.

That pull may have been answered before the second message reached the server. The hold still names the old pull number, so once that answer is stored the hold ends. The next position-carrying push then moves the position past the second message, and no pull asks for it again. The "only if zero" guard is the cause: a hold should never be narrowed to an earlier pull, but it must be pushed forward to the next pull number whenever something new may be missing.

The second gap is at login. When `CountConnectedIfStill` marks us connected, nothing holds the position. Whatever the server sent the previous connection and we never read is fetched only by the login's pull. A push arriving on the new channel before that pull is stored would move the position past those messages. So I want the same hold taken right before `MarkConnected(true)`.

I'll move the numbering logic into a new `HoldPositionForNextPull`. `HoldPosition` will log, call it, and still zero `lastPullTime_`. The connect path calls the new function without forcing a pull, since the login already pulls. The connect path is not the storing thread, so the update has to be safe from any thread. A compare-exchange loop that raises `positionHeldUntil_` only while the held value is below `pullsMade_ + 1` gives a monotonic maximum. It never lowers a hold that already covers a later pull, and it avoids a lost update between threads. A plain store could regress the hold under a race, and keeping the zero check is exactly the bug. `ReleasePosition` probably needs no change: it already ends a hold when the pull it covers is stored. I should still check that it compares the pull number against the current held value and not a stale copy.

The hold taken at connect changes existing tests. Any test that connects and then expects a push to move the position now has to answer the login's pull first. So I'll add a helper that runs the worker tick and answers the `pullMsg` with nothing new. I'll add it to the qos/status-bit test and to `FailedSaveKeepsThePullPosition`.

I'll rewrite the declined-message test to push on a separate "replaced" channel pointer rather than reconnecting with a second token. Its sequence:
- "d1" is declined, and "after" arrives on the live channel; the position holds and the next pull asks from before "d1".
- "d2" is declined while that pull is out; the pull's answer, lacking "d2", still sets the position to its own value.
- "later" then leaves the position unmoved.
- The following pull asks from there and brings "d2".
- Everything is heard exactly once, in order: after, d1, later, d2.
- After that, pushes carry the position and `GetLastPullTime` is set.

A new test covers re-login with the same token. After `DisconnectForRelogin` and reconnecting, a push must not move the position before the login's pull. That pull brings the unread message and the position ends at the pull's value. A push after that moves it again.